The password scheme is read in too many places. The server, kvauth and pgauth each work out password_scheme their own way: pgauth even parses it from its own settings reader. The rehash key is read through yet another path. The helpers can drift from what the server's engine would store. I want all password keys read once, the same way, with an unusable scheme still stopping each program with a clear reason.

Today the server checks the scheme with pass_hash_configure in startup_checks and reads rehash later in main_init through rehash_configure. kvauth keeps the raw password_scheme string in scheme_setting and later hands it to pass_hash_configure_from. pgauth picks password_scheme out in pgconf_load, alongside the pg_ keys, into PgSettings, and checks it before pgdb_configure. These are three readers of one key. I will make rehash_configure the single entry for the password keys: it sets rehash and then returns pass_hash_configure's verdict, with the reason in *why. That way every program reads both keys from the loaded settings. I prefer this to keeping pass_hash_configure_from, because passing strings around is exactly what lets the helpers diverge.

Then the callers change. The server calls it in startup_checks and drops the later call in main_init. kvauth records a refusal while the server file is loaded, filling in a generic reason if why comes back empty, and reports it after authloop_set_dir. pgauth checks inside the have_conf block while the server file is loaded, and reports only after switching to /dev/null, so the error does not depend on the server's debug setting. Its password_scheme field and parsing go. I still need to look at the paths that never load the server file, such as no conf, or kvauth's probe failing. There no scheme is read, and the engine's default has to be acceptable. Tests should pin that a bad password_scheme makes kvauth and pgauth exit 1 with the reason, and that rehash=yes still takes effect.